Several test sources have lines that run past the project's line-length limit. Examples include long EXPECT_EQ and EXPECT_NE calls, one-line for loops and chains of one-line if/else statements. Reformat them so they follow the project's formatting style. Test behaviour must not change, and formatter checks and reviews should no longer flag these lines.

In this test file, two assertions are wider than the rest of the code. One is the EXPECT_EQ that compares h.app->soundPaths with the four expected paths ("sounds/B.wav", "sounds/_x.wav", "sounds/a.wav", "sounds/b.wav"). The other is the EXPECT_NE that searches the gh1.xml output for the song element with songID "0" and an empty transcription. I am re-wrapping both the way the formatter breaks calls: the vector literal continues under its opening brace, and the EXPECT_NE arguments start on their own indented line with the streamed << xml kept after them. Every string literal, concatenation and expected value stays character-for-character the same, so both tests check exactly what they checked before.

The same kind of over-long lines turns up in the tapping-file tests, the state-checking helper, the shared harness header and the screen run-through test. In expectState, the one-line if/else chain gets split into separate lines while keeping the same branches and order. I am doing these together so the whole test tree is formatted consistently at once. Nothing new needs a test, because the existing tests already pin the behaviour. Running them unchanged, along with a formatter check, is enough.